The report viewer is hard to find your way around. Its window caption is the placeholder "ReportWin" rather than something a user understands. It shows no key row, and F1 does nothing, so nobody learns how to move through a long report. On the terminal desk, a tall report window can cover the menu bar or the key row. There is also no way to open a plain file in the same viewer under a caption the caller chooses. The viewer should have a proper caption and a key row, and F1 should explain the keys. When the caller added its own buttons, the help should say those are pressed with the mouse. The window should fit between the menu bar and the key row, and files should open in the viewer too.

Today ReportWinShow loads the device's text and calls ReportWinCreate with the device's width and lines. ReportWinCreate sizes the window from those values, capped by the work area. It names the window with the literal "ReportWin", lays the button row out from Captions(), and puts an edit control under it. The edit's proc is wrapped so that Esc sends a close to the window; every other key goes to the original edit proc. Nothing sets a legend on the window, F1 is not handled, and the height only respects the overall area, not the terminal's menu bar and key row.

For the caption, I give ReportWinCreate a caption parameter and pass it to CreateParams::text in place of the literal. The header declaration probably needs a default of the viewer caption, so that existing callers keep compiling with four arguments; the test expects "Informe" from such a call. I then move everything after the text is loaded into a RunViewer helper in the anonymous namespace, declared near the top because the public functions call it. That gives ReportWinShow and a new ReportWinShowFile the same creation, modal loop and kVarCurEdFld bookkeeping instead of two copies. A device opened on a file may carry no page size, so ReportWinShowFile falls back to the default width when the width is zero and to the default lines when the lines are zero. It also checks d.status and has_channel before loading, just as ReportWinShow does.

For help, the wrapped edit proc gets an F1 branch next to Esc. It shows a message box and returns 0, so the edit never sees the key and the viewer stays open. The text is Spanish with accented letters, so I build it with Cp1252 constants rather than raw literals, and the test looks for the CP1252 bytes. The mouse sentence should appear only when the caller supplied its own buttons. I decide that once, when the window is created, with OnlyCancel: the captions are exactly one entry equal to message 0020, the default. I capture the resulting bool in the lambda rather than recomputing Captions() on every key. A ScratchScope wraps the MsgText and StrOf calls because they draw on the scratch arena.

The key row is one SetLegend call on the window with the viewer legend. It goes before Show, so the row is right from the first paint.

For the terminal, I clamp height only when ws.terminal_desk() is true. The limit is the work area minus two cell heights, one for the menu bar and one for the key row, with a floor of four cell heights so a tiny work area still leaves a usable window. The windowed desk keeps its current sizing.

The test should loop over empty captions and a custom list such as "Cancel,Skip,Confirm". For each, it checks that the window text is "Informe", that the legend matches, and that F1 adds exactly one message box. The box text must contain the paging phrase and "Esc lo cierra", and must mention "ratón" only for the custom list. The window must still exist after F1. The message box service needs to be hooked up in the test and released at the end. The shared main-window setup can come from a helper, which probably already exists elsewhere in the tests.